The settings object can be written from any thread, and nothing stops it. The old main-thread checks elsewhere in the app were plain asserts, so release builds say nothing. I want every settings setter to report, in every build, a call made off the main thread. The report should name the setter that was called, so the broken rule can be found at once. Reads from other threads must keep working, since loading threads read the user agent. The preferences file on disk must also end up holding what memory holds, even when several sets happen close together.

Today each setter in KLSettings, from setSearchEngine to setKl_config_last_fetch, calls set on its ObservedProperty directly. Nothing checks which thread that happens on. The getters read the property with get, and an existing test relies on loading threads reading customUserAgent while the main thread changes it. So the rule I want applies only to writes: changing a setting belongs to the main thread. Other parts of the code, such as the file-type registry and the config manager, stated this with assert on RunLoop::isMainThread(), which disappears outside debug builds. Those are moving to platform::requireMainThread from ThreadRules.h, and the settings should use the same thing.

I could paste a requireMainThread() call into each of the twelve setters. But the report should point at the setter, and I would rather have one place that pairs the check with the set. So I add a private template, setOnMainThread. It takes the ObservedProperty<T>& and the new value as a forwarding reference, plus a std::source_location parameter whose default is std::source_location::current(). A default argument is evaluated at the call site, and the call site is the setter. The location handed to requireMainThread therefore names setSearchEngine or setHomepage, not the helper and not a frame inside ThreadRules. The death test can then match a message like "broken by .*setSearchEngine.*: called off the main thread".

I don't add a source_location parameter to the public setters themselves. That would change their signatures for every caller, and it would report the caller's line rather than the setter. The message should name the rule that was broken, which the setter stands for. Forwarding matters here: setHomepage, setCustomFileTypes and the other setters taking strings, dictionaries or vectors pass std::move(value). The helper hands it on with std::forward, so nothing is copied and the scalar setters work unchanged. Passing std::nullopt through setCustomUserAgent still reaches set as before. The comment saying the stored text stays in the user defaults stays true, because the set path itself is untouched.

The second part is ordering of the write-backs. Each set is written back to the user defaults and synchronized, through the subscriptions in writeBacks_. If two of those writes interleave, the file can end with an older value than the one in memory. I add a std::mutex, writeBackMutex_, next to writeBacks_. The write-back code in the source file has to take it around the write and synchronize. I still need to look at where those callbacks run, and whether anything other than a setter can start one, to be sure the lock covers every path. The mutex makes KLSettings non-copyable and non-movable, but it is a singleton with a private constructor, so that should not matter. The header now also needs <mutex>, <source_location>, <utility> and ThreadRules.h.

Edge cases: sharedInstance() must be constructed before a call from another thread, or a construction failure could hide the thread report. The death test touches it first for that reason. Because the test program has threads, it runs the death tests in the threadsafe style, re-running the process instead of forking.

The tests should pin down three things. Each setter called from a spawned thread dies with a message that names that setter. Reads from other threads still work. After a run of sets, the preferences file holds every value as stored, checked by a second property-list reader (python3's plistlib). The property-list format writes the date in whole seconds, so the test expects the fractional last-fetch time to come back truncated.